There is duplication in two places. Test files each re-implement their own near-equality checks for rects and points, written out as per-component EXPECT_NEAR runs. The showcase test header also carries a private `rectNear` with a hard-coded tolerance. In the showcase editor source, a one-line `canvasOf` helper just forwards to `host.drawingView()`. I'd like one shared geometry-comparison helper with a caller-chosen tolerance used throughout the tests, and the pointless indirection gone, so the checks stay consistent and easier to maintain.

In this file, `canvasOf(FlintHost&)` only returns `host.drawingView()`. Every call site already null-checks the result with `if (auto d = ...)`, so the wrapper adds a name and nothing else. Its callers are `setTool`, the undo, redo and reset actions, and `drawingColorSlider`. I'll inline `host.drawingView()` at each of them and delete the helper. I'd rather not give it a more descriptive name. Readers then have one less hop, and the host accessor is already the single point of truth. Behaviour doesn't change: the same null checks guard the calls to `undoLatestStep`, `redoLatestStep`, `clear`, `setDrawTool` and `setLineColor`. The slider fallback to `host.drawingColorSlider()` also stays as it is.

The broader cleanup is in the tests. The geometry, layout, panel and UIKit tests each spell out four EXPECT_NEAR calls per rect. The showcase test header carries its own `rectNear` fixed at 1e-6. I'll move that into a shared support header as `flint::testing::rectNear` and a matching `pointNear`, both taking a tolerance. Each file can then keep its own tolerance: 1e-9 for the solver, panel layouts and affine-transform tests, 1e-6 elsewhere. The showcase header re-exports it via `using`, so existing showcase call sites keep working. The shared helper should print both values on failure, since the per-file `<< actual` streaming goes away. Existing tests should pass unchanged. A deliberately mismatched rect would confirm the failure message is readable.